Two small formulas are written out more than once, and the copies can drift apart. The margin that decides when a squared bound surely exceeds the best squared difference so far appears both in the scalar check and again in the AVX2 group filter, which only says "as Beyond has it" in a comment. The count of groups needed for a number of candidates is also written out by hand in several places when a cell is built. I want each rule stated once so the vector and scalar paths cannot disagree and the cell sizing stays consistent. Behaviour must not change.

Today `Beyond` compares a squared bound against `best2 * (1.0 + 1e-9) + 1e-9`. `MayWinAvx2` broadcasts that same expression into `limit` and keeps lanes where the bound is `_CMP_LE_OQ` the limit, which is the complement of `Beyond` for ordered values. The only link between the two is a comment. If someone adjusts the rounding margin in `Beyond`, the AVX2 filter silently keeps the old one. Then the vector and scalar paths disagree on which groups may still win, which could drop or keep candidates differently depending on the CPU. Likewise `(n + Cell::GROUP - 1) / Cell::GROUP` appears three times in `MakeCell`: once for the first allocation and twice when it decides whether to shrink to the kept count.

I'll pull the margin into a small `BeyondLimit(best2)` that returns the threshold, and have both `Beyond` and `MayWinAvx2` use it. I'm not making the AVX2 code call `Beyond` itself, because it needs the threshold as a value to broadcast, not a per-lane yes or no. A named constant would also fall short, because the margin has both a relative and an absolute part that depend on `best2`. For the group count I'll add a static `Cell::GroupsFor(candidates)` on `Cell`, next to `groups` and `count`, since it is a property of how the cell packs its candidates. It doesn't belong in a free function.

On edge cases: `GroupsFor(0)` is 0, the same as before, so an empty list still allocates zero groups. The shrink test `groups < GroupsFor(listed)` compares the same values it did before, so the reallocation happens exactly when it did. `MayWinLoop` probably goes through `Beyond` already; I should check that it does and doesn't keep its own copy of the expression. I also need to look for any other site that rounds up by `GROUP` or repeats the margin, such as other SIMD variants.

This is a pure refactor, so the tests should pin equivalence. On random bound arrays and `best2` values, including zero and values right at the limit, the scalar and AVX2 may-win masks must match bit for bit. `GroupsFor` should give 0, 1, 1 and 2 for 0, 1, `GROUP` and `GROUP + 1` candidates. Existing lookup results from the index must stay the same.